The ODBC integrations' connection test no longer finishes inside connectDb, start or loadSettings. It now answers later, off the calling thread. Tests that check isActive, the log or the error right after those calls race with that test and can fail. They need to wait for the test's answer before asserting.

In the POS Works tests, connectDb is followed straight away by checks on isActive, isTestWaiting, the serverNameChanged count and the "TESTING POSWORKS INTEGRATION" log line. That was fine while the connection test ran synchronously inside the call. Now the test probably runs in the background, and isTestingConnection stays true until it answers. So at the point of the check the state can be stale. In the case where a reader holds the database open, the stillOpen read could also happen before the test has even tried to open its connection.

The fix is to put QTRY_VERIFY(!api->isTestingConnection()) right after each connectDb, before anything reads state. This is the same pattern the sibling RxOne, Lots and Corum Clear tests use. I prefer it to a fixed qWait because it ends as soon as the test answers and does not depend on timing. It also still fails clearly if the test never finishes. Waiting before stillOpen is computed keeps that check meaningful: it confirms the reader's connection survives the test. The existing assertions then pin down the answered state. Other POS Works calls that trigger a test may also need this wait, and I still need to look at those.